Three benchmark programs measure time to the first screen: grid open, answer sorted again, and query answer. Each repeats the same code to time the engine baseline and the isql-fb baseline for as many rows as the module fetched, and to print the first-screen lines. The copies are already drifting. The shared bench support should do this once, so all three report alike and stay in step.

Today each main works out a limit: -1 when the module reached the end, otherwise the number of rows it fetched. It times `bench::timeFetch` on a fresh copy of motore.fdb and `bench::isqlWork` on isql.fdb with a "SET ROWCOUNT" prefix, where the count is clamped to zero when fetching everything. Then it prints the rows/fetched/SQL line, the `report` line, and the painted-screen line. Apart from the resident-memory reading in the query-answer program, the only differences are the label text and the variable names (righe, tutte, dipinta). I'll put both baselines in one small struct returned by a helper in bench support, and add a report helper that builds the two labels from a short prefix plus fixed suffixes. Passing the prefix, not whole labels, keeps the wording uniform. One effect is that the sort and query labels lose "its", so their output changes slightly.

The query-answer program measures resident growth around the engine fetch. With the helper, isql timing falls inside that window. isql-fb runs in its own process, so the growth should still be the engine API's, and I'll say so in a comment. After this, the three files no longer need the session headers. A check should confirm that the ROWCOUNT text matches the old output, and the printed lines match it apart from the labels, for both the all-fetched and the partial case.